When the player window is given a file it cannot play, such as a text file saved as .mp4, an empty file, a file cut short, or any file when the player module cannot be loaded, the window opens and simply stays empty. The failure goes only to the log, so the person watching is left guessing. The window should say in plain words over the video area that the file cannot be played. The message should follow the current language, at least English and Japanese. The play button should not appear to be playing, and the next item should open without the message.

Today the player view controller has nothing to show when the engine reports that it cannot play a file. The module-absent test states that the window "opens and stays empty," and only the log, with its "Player: cannot play" line, records the failure. The work is in the view controller and the engine callback it receives. I plan to add a label over the video, `unplayableLabel`, that appears when the delegate's `cannotPlay()` fires or when `initWithView()` fails. When it appears, the play button should show as not checked. The label takes its text from the current language, shows it as plain text so a file name can never be read as markup, and is hidden again when the next item starts.

I keep the message in a widget on the view rather than a modal dialog. A dialog would block the display tests and would sit apart from the window being looked at. The label also has to sit where the picture would be, between the bars, and be wide enough for its words. It has to re-translate on a "changeLanguage" notification.

This file's part is a display test that saves screenshots for a person to look at. It writes a short text file as text.mp4 under the test root, with the audio output set to "null". For English and Japanese, it switches the language, posts "changeLanguage", and opens the player window. It then waits for the window to be exposed and for the label to become visible. It checks the exact text: "This file cannot be played" in English and "このファイルは再生できません" in Japanese. It also checks that the play button is unchecked and that `CutTexts::noneIn` finds nothing cut off. It saves a grab named player-window-unplayable-<code>.png.

After each language the test closes the window and waits until the screen has let go of both the player and the item info, so the second language starts fresh. It ends by setting the language back to English so later tests are unaffected. Unit tests elsewhere cover the label's geometry, the engine that cannot be made, and that the engine reports the failure only once. Here the point is that a real unplayable file, in each language, ends with readable words on screen.